The image index summary says nothing about symbolic links that point outside the chosen image folder. The walk passes over such links, so the player sees fewer images than expected with no reason given. The summary line should count and name these links, alongside unenterable folders and looping links.

ImageIndex already reports what the walk passed over: foldersNotEntered, loopingLinks and unreadableFiles. ImageIndexSummary lists each nonzero count in parentheses after the image count. Links that lead out of the folder have no field and no label of their own, so a card whose image sits behind such a link simply has no image. The walk result probably needs to carry a count of links it refused because they lead outside; that still needs a look or needs adding. I give ImageIndex an int linksOut next to loopingLinks and copy it from the walk in IndexImages. In the summary it gets its own label, "ﾌｫﾙﾀﾞの外へのﾘﾝｸ". I keep it apart from loopingLinks because the two ask different things of the player. I also update the header comment to mention these links. The example there says "読めないﾌｫﾙﾀﾞ", but the summary uses "入れないﾌｫﾙﾀﾞ" for folders, so I correct the example.

A test should pin down two things. First, a folder holding a link to an image outside it gives linksOut of 1 and a summary that names it. Second, a clean folder adds no parenthetical at all.